The dues round-trip check is too loose in some places and too strict in others. It accepts a relative slack of about two units in the last place, but only below 1e-5 or above 1e15. It also ignores cases where the engine misreads decimal text in the middle of the range. The check should work like this: real club amounts (whole cents under a billion) must come back exactly, and any other value may be off by at most one unit in the last place.

Right now `sameDues` reads the stored Dues back and accepts either exact equality or a difference of up to 2·|dues|·DBL_EPSILON. The slack applies only when |dues| is below 1e-5 or above 1e15. That bound is relative to the magnitude, so it can allow two ulps instead of one. For subnormals it means almost nothing, because a·DBL_EPSILON there falls below the actual spacing of doubles. The slack also never applies in the middle range, where the engine's decimal parsing can still be off by one ulp. So the check is loose in some spots, too strict in others, and its comment overclaims.

I want to split values by meaning rather than by magnitude. If |dues| is under 1e9 and nearbyint(dues*100)/100 equals dues, it is an amount a club can actually owe, and it must match exactly. Any other value may equal dues or the adjacent double on either side, found with std::nextafter toward ±INFINITY. That gives exactly one ulp, and it behaves correctly for subnormals too. DBL_EPSILON is no longer used, so the cfloat include goes. Tests should pin down that cent amounts with a one-ulp error fail, that a non-cent subnormal off by one ulp passes, and that a two-ulp error fails at every magnitude.